The data-entry window tests have to clean up a lot of global state by hand: they install the timer handler, clear the key buffer and the braille chord, reset settings and input tables, release sound objects, and register and unregister the review window. Every fixture repeats this, and any test that forgets a step leaks state into the next one. Each test should start from a clean program state without that bookkeeping. The windows and the braille focus should be wired up through what they are given when built, not through globals.

Today SetUp installs `TimerTimer` as the platform timer handler, clears `keyBuffer` and `brailleChord`, builds TForm2 from the main form alone, and calls `SetReviewWindow` with the review form. TearDown undoes all of it: it unregisters the review window, resets the forms in order, calls `ResetSharedSettings` and `ClearInputTables`, clears `keyBuffer` and `savedPrefix`, clears `useSapi5` and `voiceReady`, and calls `ReleaseSoundObjects`. The braille-focus fixture adds its own TearDown only to drop `focus` before the base one runs. The same pattern appears in the data-entry, key-handling, speech and voice-dialog fixtures, so the real problem is shared global state that each test must reset itself.

I want the reset done once, outside the fixtures, probably by a common per-test environment. I still need to check that it covers everything these TearDowns handled, including the sound objects and the saved prefix. With that in place, the windows get their collaborators directly. TForm2 takes the main form's keyboard as a constructor argument. BrailleFocus is told which widget it follows (`printmemo`), so it does not have to find it. `SetReviewWindow` goes away. The virtual-key header moves under platform, so the include changes here and in the other tests.

Once TearDown is gone, destruction order matters. `focus` is a member of the derived fixture, so it is still destroyed before the base's forms. Among `form`, `form2` and `review`, the order now follows member declaration, and I need to confirm that it tears down the dependents before `form`. The tests should show that a buffer or setting left dirty by one test is clean in the next, including under shuffled order.